The encoder accepts some picture sizes that the player then refuses to decode, because its size check does not follow the decoder's limits. Its default dead zone also spends bits on barely-nonzero coefficients. Encodable sizes should match what the player decodes, and defaults should give better quality for the file size.

Today pictureSizeEncodable repeats the rules itself: multiples of 64, at least 64, height not above width, width below 32768. The decoder probably has a total-pixel limit as well (the CLI message will say at most 8192x8192 pixels in all), so the encoder can write files the player rejects. Rather than copy another constant into the encoder, I call PictureDecoder::sizeSupported and keep only the width < 32768 bound beside it. Then the two cannot drift apart. I reword the header comment so it does not list a limit that now belongs to the decoder. The exception text in encodePicture and the CLI error in run_encode also need the new clause.

The deadZone default of 0.75 gives the least distortion. But a coefficient just above it costs a whole run code for little gain, so I raise the default to 1.0. A test should check that every setting still decodes with reasonable luma PSNR. File sizes should be strictly ordered: 0.75 larger than the default, and the default larger than a coarse setting.